The transcoder namespace declares its own GUID struct and REFIID/REFGUID aliases. These collide with, or fail to interoperate with, the system identifier type used elsewhere in the COM-style platform code. Job and interface identifiers should be the one shared system GUID type.

Right now this header defines transcoder::GUID as a 128-bit struct that mirrors the system layout, with a constexpr operator==. It also defines REFIID and REFGUID as const references to that struct. The layout matches, but it is a separate C++ type. Anything that hands a transcoder IID to code expecting ::GUID, such as a QueryInterface-style call in the shared COM layer, needs a conversion or fails to compile. Including both this header and the platform one also risks ambiguous names. I'll include platform/com/Guid.h and bring ::GUID, ::REFGUID and ::REFIID into the namespace with using-declarations. That keeps existing transcoder::GUID spellings working. I'd rather not keep the local struct with converters, because that keeps two types alive.

The IID_IBaseJob constants stay inline constexpr brace-initialized. That only works if ::GUID is an aggregate in the same field order, which I still need to confirm in Guid.h. Equality now has to come from the platform header. I need to check that it provides an operator== usable here, ideally constexpr. Callers that compare GUIDs at compile time depend on that. A test should check that transcoder::GUID and ::GUID are the same type, and that IID_IBaseJob compares equal to itself and unequal to a different identifier.